The video layers in a scene play silently in the editor. Only the document's music bed is heard, so lining up cuts, dialogue or effects with the music means guessing or checking outside the editor. During playback the sound of the active scene's video layers should play together with the music. The music's volume setting should apply only to the music, not to the video layers. The video sound should follow the playhead through play, pause, seeks, scene loops and switches, and edits to the scene's layers. It should also stay in step with the picture rather than drifting away over time.

Today this controller owns one AudioOutput and feeds it only the music: pull decodes the file a little ahead, and the music's gain is simply the output's volume. Pausing the music pauses the output. silence() pauses, mutes and flushes it, and forget() calls silence() whenever a file was loaded. The public interface and comments all describe a music-only player, so anything else that wants to be heard has nowhere to go.

Opening a second output for the video layers would be the obvious shortcut. But that means two devices, two clocks, and two sets of start and pause calls that can fall out of step. I would rather keep one output and mix both sources into the one stream inside pull. To mix, I need a mixer for the video sound (VideoSound.h) and a scratch buffer. That forces two further changes. First, the music volume can no longer live on the output, or it would dim the videos too. So the output stays at full level, and an atomic m_gain is applied to the music part of the mix. volume() and setVolume() then read and write m_gain. Second, the output has to play while either source plays. So I track m_musicPlaying and m_videoPlaying separately, and a single followPlayState() starts or pauses the output from the two of them. pause, play and seek then test m_musicPlaying instead of the output. These flags are atomics because pull may run on the output's own thread.

Unloading must not cut the videos off. forget() should clear the music flag but pause and flush only when no video sound plays, and it should drop the gain to 0. m_videoWanted, meaning the editor is playing, stays apart from m_videoPlaying, which means wanted and there is a layer to hear. That way, when a scene without video gains a layer during playback, the layer starts at the given scene time.

For drift I will not resync on every tick. keepVideoSoundAt compares videoSoundTime(), which is what the output took less what it still holds, against the playhead. It only restarts when the gap exceeds a tolerance of 0.2 seconds. On the editor side, tick calls that check. A seek made while playing restarts the video sound, but setPlayhead inside tick must not, so tick sets an m_inTick flag that a scope guard clears. A looped scene, scene changes, play and pause, document edits during playback, and teardown each need to call the matching play, update or stop.

Tests should pin down several things. Pausing the music keeps the output playing while video sound is on. setVolume leaves the video level untouched. unload during video playback keeps the videos audible. keepVideoSoundAt returns false within the tolerance and true beyond it. A seek while playing moves the video sound, while ordinary ticks do not restart it.